Deleting, moving, changing the attributes of, or encrypting a file fails immediately when another program briefly holds that file open. Antivirus scanners, indexers and backup agents do this often on Windows, and the result is spurious failures of whole runs. These four file services should tolerate short-lived busy conditions: keep trying for a bounded time before reporting failure. Any other failure should still be reported at once, with the same error code as today. Fault injection through the test seam should keep working. Tests need to be able to shorten the waiting so they stay fast.

Today RemoveFile, MoveFileTo, WriteAttributes and EncryptInPlace each make one attempt. Each asks the fault seam through Injected(Check(...)) and then calls DeleteFileW, MoveFileExW, SetFileAttributesW or EncryptFileW, returning false the first time anything goes wrong. A sharing violation or a similar transient lock from a scanner therefore becomes a hard failure, even though the same call a moment later would probably succeed.

I plan to put a small RetryWhileBusy helper in its own header, os/busy_retry.h. It takes the attempt as a lambda and repeats it while the last error counts as busy, until a window runs out. The seam check belongs inside the lambda, not before it. That way an injected busy fault gets retried just like a real one, and the tests can see the retries by counting how often the fault fired. In MoveFileTo the flags computation stays outside the loop because it never changes. In WriteAttributes the seam's RememberWrittenAttributes call also stays outside, so a retried write is recorded once, the way the caller asked for it. I am not wrapping CopyFileTo, DecryptInPlace or the handle-based calls. Copy leaves partial destinations behind, and the others are not where the busy failures show up, so they keep their single attempt.

The helper has to return whatever the final attempt returned and leave that attempt's last error in place, so callers still see the real code. The exact set of codes that count as busy is decided inside the helper's IsBusyError. If ERROR_ACCESS_DENIED is among them, tests that inject it now see several fires instead of one and slow down by the full window. Those tests should switch to a code such as ERROR_WRITE_PROTECT, which is probably not retried.

The helper also needs a scoped guard, something like BusyRetryWindowGuard, that shortens the window for tests. The tests should pin down two things. For the four wrapped ops, a busy code makes the fault fire more than once while the final error code and the untouched disk state stay the same. Every other code and every other op fires exactly once.